Decoding UTF-16 input is slower than it should be. The XML reader decodes every character on its own. It pays the full per-character cost even across long stretches of ordinary text. The UTF-16 decoder also formats its "invalid encoding" message on every call, including for perfectly valid characters. I want UTF-16 text to decode in bulk wherever the bytes are already buffered. The decoded characters, byte sizes, line/column counting and error messages must stay the same as they are now. Carriage returns and malformed input must still get their existing treatment.

Today `TUTF16Codec::DecodeUCS4Char` builds the `invalid` string through `codecmsg::Fill` before it checks anything. Every successful character therefore pays for a string format it never uses. I'm turning that into a small lambda that constructs the `EConvertError` only at the throw sites. This keeps the message text identical. Hoisting the string into a member would also work, but it would tie the message to object state for no benefit.

The bigger cost is per-character dispatch. The reader is moving to a ring of records filled from the buffered bytes. It asks the codec for up to `maxChars` characters at a time, along with their byte sizes. The base `TCustomUnicodeCodec` version just loops over `DecodeFromMemory`, which is correct but gains little. So UTF-16 gets its own `DecodeRun`. It reads units inline with `Unit` while at least two bytes remain. It stops on a 0x0D unit, because CR has to go through the slow path for line-end folding. For a unit in the surrogate range it defers to `DecodeFromMemory` and accepts the result only if it returns 4. That case covers a proper pair and gives size 4.

Anything else stops the run and leaves the character to `ReadUCS4Char`, which still owns the error reporting. That includes a lone low surrogate, a high surrogate without a valid low one, and a pair cut off at the buffer end. An odd trailing byte simply fails the length test and also falls to the slow path.

Tests should check that a run returns the same characters and sizes as per-character decoding, for both endiannesses. They should cover BMP text, surrogate pairs, and stopping at CR and at `maxChars`. They should also check that a split or unpaired surrogate ends the run and then raises the unchanged invalid-encoding message.